When a country file (cty.dat or cty.csv) is truncated, for example by a download that stopped partway, the prefix update still reads it. The entities after the cut then look as if they were dropped from the list, and the update would remove them. A truncated file should be refused with a clear message saying it is cut short, so no prefixes are lost.

Today parseCtyDat splits the bytes on ';', strips each piece and skips empty ones. A partial final record is therefore parsed like any other. If its header line is complete, it becomes an entity with a truncated alias list. Every entity after it is simply missing. parseCtyCsv reads each line and never looks at whether the last line's aliases end with ';'. In both formats a cut file looks valid.

For cty.dat, I take the split pieces and treat the file as cut if the last piece is not blank after strip, since a whole file ends with ';' and at most whitespace after it. When there is more than one piece I drop that trailing one. I parse the rest first and only then throw CountryFileError with the new kUnterminated text. The order matters: text that is not a country file at all should still fail with the bad-line message, not with "cut short". With no ';' at all, the single piece is kept and parsed, so it gets the ordinary errors before the cut one.

For cty.csv, each entity line's aliases (row[9]) end with ';'. I record whether the last non-empty row's aliases do, and throw kUnterminated after the loop if they do not. An empty file keeps the flag true. The header comments need the new refusal, and the French message goes with the other country-file refusals.

Tests should cover four cases. A dat cut mid-record is refused. Trailing whitespace or newlines after the final ';' are accepted. Non-country text still reports a bad line. A csv whose last line lacks ';' is refused, while blank lines after a complete file are fine.